The platform layer gives other code no way to draw text off screen in the fixed-cell font and show it in a window. It also has no way to read or write the clipboard. A text console or terminal-style window needs both. It must render characters in 8×16 cells, with East Asian characters taking 16×16 cells. It must scroll rows, clear areas and push the result to a window, and the main thread and the window's thread must both be able to draw into it. Paste and copy need clipboard text in and out.

The header currently ends with the text conversion helpers ansi_to_wide and wide_to_ansi, so code that wants a character grid has nothing to draw into. I'm adding a ninth section for a non-copyable TextSurface. It holds its pixels behind a pimpl, so the header stays free of GUI types, and it carries a width and height. Cell size comes from static cell_width and cell_height. Cell width is defined as the advance of 'A' and cell height as the line height, so callers never hard-code 8 and 16. I chose a plain rule for draw_units: a UTF-16 unit below 0x80 takes one cell and any other unit takes two. This is simpler than real East Asian width tables and matches how the console's layout probably counts columns. Text is opaque, so each cell is painted with the back colour first and stale glyphs never show through. Colours are 0x00RRGGBB.

For scrolling, copy_rows works on full-width rows and must allow the source and destination to overlap. fill_black clears and clips to the surface. present_to clips the rectangle, copies it into the window's screen copy and asks for a repaint. It returns bool, because the window may already be gone. pixel returns 0 outside the bounds, which keeps tests simple. Each surface has its own mutex, because a prompt on the main thread can draw while the owning window thread also draws.

The clipboard calls run on the GUI thread, and other threads wait. Reading returns UTF-16 and reports false when the clipboard holds no text. Writing takes 8-bit text in the locale's encoding. The platform implementation still needs writing. Tests should cover single-width versus double-width advance, overlapping copies in both directions, clipping at the edges, and pixel reads outside the surface.